The shipped nuclide data file now carries more than the catalogue of damaged copies knows about: branch lines with their uncertainties, a U line in each data set, emission lines, and a closing checksum. The catalogue still builds its faults from the old four-field branch line, so it no longer matches the file. Beyond that, the solver's start-up reads only the 137-Cs data sets, so a fault elsewhere in the file can slip past it while the library's whole read refuses it. Bring the catalogue up to date, and have it demand that both readers refuse every damaged copy alike.

The catalogue anchors most of its faults on 137-Cs's main branch, which it finds by the literal text "B 514.03 94.7 1U 174.32" followed by a line end. In the current file that branch goes on with three more numbers, so this search finds nothing. Every case built from it would then splice at a position that is not in the file. So the anchor must become the full seven-field line, "B 514.03 94.7 1U 174.32 0.23 0.2 0.06". Each replacement text has to carry the same three trailing fields, so that the only fault in each copy is the one it is named for. The short-branch case keeps "B 514.03 94.7" but now expects "branch line needs 7 fields".

The new fields deserve faults of their own. I add an uncertainty of inf, expected as "bad number in a branch line" like the existing 1e400 and nan cases. I also add the main branch listed twice. That copy parses line by line, but its branches sum to well over 100 %, so it should fail with "branches add up to more than the data set's share". The fault sits at the second copy, at branch plus the branch line's length, because that is the line where the sum overflows. The truncation cases also change. A data set cut after its first line now lacks its U line, so its reason becomes "without its U line". Cutting after the U line is a new case whose reason is "neither branches, lines nor a note", since lines now count as content too.

The harder part is the start-up path. It bisects the file for the data sets of Z 55 and 56, A 137 and never reads the rest. A damaged number far from those data sets is therefore invisible to it, yet the library refuses the same file. The file's checksum covers that gap. I would rather not make start-up read and parse the whole file, which would undo the reason for bisecting. I also don't want start-up to accept what the library refuses.

I want two cases far from the sheet. In the first, the endpoint of the file's first branch line, found through the first "\nB ", becomes nan. Here the expected reason is the library's "bad number in a branch line", at that line, not a checksum mismatch. So when the checksum fails, the start-up path probably has to go on to find the same first fault the library would report; that still needs a look in the reader. In the second, a sound number is changed by hand (94.7 to 94.6). Every line still parses, so the only thing that can tell is the checksum, and the expected fault is at the last "# checksum " line, found by rfind, with "checksum does not match".

Some edge cases need care. The first branch must really lie outside the 137-Cs and 137-Ba data sets, or the case does not test what its name says. I rely on the file's order for that, and the header comment should state the intent. The endpoint is replaced from offset 2 up to the next space, so the line keeps its field count. The comment at the top should also say that start-up checks the rest of the file by checksum.

The test that walks these copies should pin down, for each one, both readers' line and reason text. It should also confirm that each fault offset is a real position in the file, so a stale anchor fails loudly rather than quietly testing nothing.